Closing a WAV file that is being written currently reopens it by name to patch the RIFF and data sizes. That fails or patches the wrong file if the path has changed, and it leaves unclear what a failed file contains. Writers also accept bit depths other than 16 and any channel count. They do not guard against writing past what the 32-bit header sizes can count, and they do not say what happens when fewer channel arrays are passed than there are channels. I want the header completed on close without reopening. I want these limits checked, failures to stick, and the documented behaviour to match.

Right now `wav_close` on a written stream uses the stored `path` to reopen the file and rewrite the RIFF and data sizes. The `failed` flag covers a write, a seek or that reopen. The doc for `wav_open_write` only says the arguments must be positive, yet the stream stores interleaved 16-bit samples in `frame_buffer` whatever `bits` is. Nothing is said about running past what the header can count, or about a span of arrays shorter than `channels`. The reopen is the weak point. The stream already holds an open `std::FILE*`, and going back through the name is extra work that can fail on its own or land on a different file than the one written.

I plan to patch the sizes through the open handle and then flush and close it. Close returns false when an earlier write failed, or when the header update, the flush or the close fails. When the stream is already marked failed, I leave the placeholder sizes of 36 and 0 in place, so a broken file reads as empty and does not look plausible but truncated. `path` stays as a record of the name but no longer takes part in closing. A stream opened for reading simply closes with true. I prefer this to keeping the reopen and adding more error handling, because the handle is already there.

For opening, I narrow validation to what the format code actually writes: `bits` must be 16, `channels` must be 1 ... 32767, and `rate` must be positive. In `wav_write_frames`, I refuse a call whose span has fewer arrays than `channels`, and any write that would push the data past 4 GiB, the most the header can count. Both set `failed`. I make `failed` sticky, so every later write fails and the close fails too, rather than a later success hiding an earlier loss. For reading, `wav_read_frames` returns 0 when the stream was not opened for reading or when too few arrays are given. I also spell out that only the low 16 bits of the rounded, scaled sample are stored, so callers know that clipping is their job.

Tests should cover these cases. A normal write-then-close should produce correct sizes without touching the path again. A refused write, from a short span or a write past the limit, should make every later write and the close return false, and the file should keep 36 and 0. Opening should be rejected for bits other than 16, for channels of 0 or 32768, and for a rate that is not positive. A read on a write stream should return 0. Callers that relied on reopening, or on other bit depths, probably need a look.